The chart widget's API is hard to read next to the Qt code around it. Its methods use capitalised names like RenderRaster and SaveImage. Several names and fields carry type-letter prefixes, such as bImageFormatOfFileName, sText, bSuccess and sReason. Callers in the graph window and the tests end up mixing two naming styles on one line. I want the chart's image, clipboard and layout calls, and the result and title values they return, to follow the usual Qt lower-camel-case style without type prefixes. Behaviour must stay exactly the same: the same files, sizes, formats, clipboard contents and error messages.

Right now the image-output part of Chart is built from capitalised members: RestoreLayout, RenderRaster, RenderSvg, RenderImage, SaveImage, CopyImageToClipboard and the static bImageFormatOfFileName. It also calls SyncAnnotations, Title(...).sText, ChartResult::Ok, the metafile device's Bytes and WriteWholeFile. Each render path follows the same sequence. It checks the size, syncs annotations, paints through toPainter at the target size, and then queues a replot so the window's own layout comes back. None of that logic is wrong. The problem is only that the names clash with Qt's style and with the rest of the calling code.

The cause is an older convention of PascalCase methods plus Hungarian prefixes: b for bool, s for string, l for qint32, d for double. That convention runs through Chart, ChartResult, the title struct, ChartSeries and ChartLook. Renaming only this file would not compile, because the header, the result type and the helpers it calls have to move at the same moment. So I treat this as one coordinated rename. The declarations in the Chart header change. ChartResult gets ok, success and reason. The title value gets text. The metafile paint device gets bytes. The file writer becomes writeWholeFile. Every caller moves too, including GraphWindow's clipboard and file handlers, the hub's userInterface accessor and the test helpers.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave both spellings alive and the mixing would continue. Since every caller is inside the project, a clean cut is cheap, and the compiler finds anything I miss. I am also not touching behaviour. The replot with rpQueuedRefresh stays, and so do the order of syncAnnotations and restoreLayout around each paint, the size checks, the JPEG quality and the SVG resolution, title and view box. Messages passed to ChartResult::Failed keep their exact wording.

A few things need care. The helpers inside the anonymous namespace (CheckSize, WriterFormat, Encode, DrawMetafile, FallbackSize) are file-local, and I leave their names alone in this step. ChartResult::Failed also keeps its spelling here, and so do Print and PrintTo. PrintTo's body still needs the title and annotation calls updated to the new names. Whether those remaining names get renamed too, together with their callers, needs a separate look. The `!r` tests on ChartResult depend on its boolean conversion, which the field rename must not disturb. The static imageFormatOfFileName is called through the class name in the tests, so that call site has to change as well. In saveImage, the metafile branch calls restoreLayout before it checks the drawn result, and that order stays as it is.

Outside this file, the related rename in the constructor and point-handling code moves ChartLook, ChartSeries and accessors such as lPointCount and dPointX to the same style. I need to grep for any leftover prefixed or capitalised uses, including in format strings. For example, qUtf8Printable(result.sReason) becomes result.reason.

For tests, the existing image tests are the right guard once they use the new names. They should still show several things. Each file extension maps to its format and is written at the requested size. The saved raster matches renderImage within the same tolerance. The SVG keeps its view box and contains the main title text. After drawing at other sizes, graphToPixel and the on-screen curve still match the window's layout. If those pass unchanged apart from the names, the rename has kept behaviour intact.